The mouse wheel does nothing over the view. Today the only way to zoom is a right-drag. Turning the wheel over the picture should zoom the same way a right-drag does, one notch matching a drag of ten pixels upward, so zooming is quick and works as users expect.

PictureBox turns mouse presses, moves and releases into Qt signals that carry user coordinates, but it has no wheelEvent, so wheel turns go nowhere. The zoom itself lives in the view code as the right-drag, which changes ViewScale by the vertical distance dragged in user units. I want the wheel to reuse that rule rather than invent its own step. So the box converts the turn into the drag it stands for. One notch is 120 eighths of a degree and counts as 10 pixels. A turn away from the user is an upward drag, meaning negative pixel y. I push that through Mapping().fromPixel and emit Wheel with the difference in user y. A partial notch gives a proportional distance. A zero turn, or a mapping that gives a non-finite value, emits nothing.

The form connects Wheel to a view-side WheelZoom and redraws only if the zoom was applied. WheelZoom refuses any scale that is zero, below zero, or not finite. A test should check three things. One notch must match a ten-pixel right-drag. Half a notch must give half that change. A turn that would take the scale to zero or below must change nothing and draw nothing.